Several source and test files contain lines that run past the project's column limit, or that are wrapped by hand in ways the formatter would not produce. Examples are long EXPECT_EQ lines, a hand-broken byte initializer, a long assertion message, and a brace list of DeviceMessage values. Running the project's formatter over these files produces changes, so any formatting check on them fails, and real edits get mixed with layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

This file holds tests for CommandPacket, a hand-made count reply, and the mapping from DeviceMessage values to the English resource strings. Some of its lines are longer than the formatter's column limit. The Count packet expectation is one of them. So is the ASSERT_FALSE message that names res/resource.h and res/en/strings.rc together with WD_SOURCE_DIR. The short_reply::Bytes initializer in HandMadeCountReply is wrapped by hand after eleven bytes, which is not the formatter's bin-packing. The other changed files have the same kind of drift: a hand-wrapped Succeeded() body, hand-broken parameter lists and for headers, lambdas inside WaitFor and WithModalDialog, chained JournalRun calls, and trailing comments that are not aligned.

I am not going to hand-edit these to look tidy. I will make each line exactly what the formatter emits. Otherwise the next formatting pass would churn them again. Long expressions break after the opening parenthesis, streamed messages continue on an aligned `<<`, and brace lists bin-pack to the limit. The byte initializer becomes two rows of eight and seven bytes.

Nothing semantic may move. The byte values in the count reply must stay in the same order. That matters because the code after it sets reply[37] to the checksum, and the comment ties that value to specific bytes. The DeviceMessage list must keep all nine entries, in the same order, with CommunicationError first and OpenPortFailed last. The string literal in the assertion must stay the same, split only at the `<<` boundary. In the other files the same care applies: the for condition in ReadWardRoundReply and the boolean expression in Succeeded() must keep their operators and order.

No new test is needed. The existing tests in this file, for packet bytes, the count reply and English texts, must still pass unchanged, and that shows the reflow kept the meaning. The real check is that running the formatter again over every touched file leaves them untouched.